When I press Ctrl-Z during a check and later resume it, the program under test is charged for the time suite sat stopped. A run that was nowhere near its time limit can be reported as timed out as soon as it resumes, and the wall time recorded for every run in flight includes however long the terminal was suspended. Stopping from the terminal should pause the whole check: suite, its keepers and the programs they run all stop together and carry on together. The time between should count toward no time limit, no grace period and no reported wall time.

Inside `run`, all timekeeping reads `now()` directly. `start` is taken from it, and the poll timeout comes from `ms_until(deadline)`, which subtracts `now()` internally. The timed-out test compares `now()` with `deadline`, the wall-time figure is `now() - start`, and the late-output grace window is `now() + late_grace`, capped at `deadline`. That clock keeps running while the process is stopped, so after a suspend every one of these comparisons sees the pause as elapsed run time.

The parent side is getting a pause handler. It freezes the descendants, stops itself by the same signal, measures how long it was gone, and publishes the running total in `Shared::paused` before it lets the stopped processes go. Stops is gaining a `paused` pointer to that atomic. In this file I need every time reading in `run` to use one clock: `now()` minus the paused total, or plain `now()` when `stops.paused` is null. Callers that pass no pointer then behave exactly as before. I will capture that as a local `clock` lambda and use it for `start`, the poll timeout, the timed-out check, the figures and `grace_end`. The keeper's `started` store and the parent's watchdog deadlines use the same adjusted clock, so `started + limit + keeper_grace` stays comparable on both sides.

`ms_until` hides its call to `now()`, so I cannot point it at another clock. I could pass a clock into it. Letting the caller compute the remaining seconds and renaming it `ms_for(left)` is simpler, and it leaves the rounding and the `INT_MAX` clamp untouched. I could also push `deadline` forward by the pause instead of adjusting the clock, but `deadline` is also the cap on `grace_end`, and the figures would still need correcting separately. Subtracting in one place keeps all of them consistent.

`freeze_descendants` now has to report whom it stopped, so the parent can continue exactly those processes and no others. I will collect each pid for which `kill(p.pid, SIGSTOP)` succeeded and return the list. The early `return` inside the round loop becomes a `break` so the list is returned whether the tree settles or the 1000 rounds run out. Processes already in state 'T' or 't' are skipped and so never land in the list. That seems right: a program that stopped itself should not be woken by suite's resume. The other caller of `freeze_descendants`, the one used before killing a tree, needs a look to make sure ignoring the new return value is harmless there. The header comment changes with it.

Ordering matters for correctness. A keeper frozen in the middle of `poll` wakes after resume, and its timeout has probably already expired by the raw clock. It then calls `clock()`, and if the new paused total is not visible yet it declares a timeout. The parent stores `paused` into each shared slot before it continues anything, so the value should already be in place when the keeper reads it. I should confirm the loop that continues the stopped pids comes after the stores. The same reasoning covers the grace loop after reaping and the figures. A pause that lands between two `clock()` reads simply shrinks the measured interval, which is the intent.

A test should start a run that sleeps for well under its limit, send SIGTSTP to suite, wait longer than the limit, then send SIGCONT. The run should finish normally rather than as `timed_out`, and its wall figure should be close to the sleep and not to the sleep plus the pause. A second case should check that `run` with `paused` left null still times out at its limit as before. A third should check that a program that stopped itself before the pause is still stopped after the resume.